Pointing the program at a folder, a device such as /dev/zero, a link to one, or a named pipe as its data file either gives the vague "Data file can not open!" or leaves the reader waiting or reading forever, so the window never appears. Such paths should be refused at once, with a message saying the path is not a regular file.

Today ReadDataFileLines returns a bool. It reports false when ReadFirstLines fails, and LoadDataFile turns every false into kDataFileCannotOpen. A folder therefore gets the same message as a missing file. A device or a pipe is opened and read with no bound, and a huge regular file has no byte ceiling either. I am changing the function to return ReadStatus, which probably lives in files/TextLines.h. The status comes from ReadFirstLines, which now also takes kDataFileMaxBytes (1 MiB). LoadDataFile can then tell a non-regular path apart and report it as the quoted path followed by " is not a regular file!". Every other failure keeps "Data file can not open!". Adding a bool out-parameter would also work, but the status already carries the reason.

Callers that treat the result as a bool need a look. In this test the huge-line case now checks for ReadStatus::Ok. The folder case expects the new message, while the missing-file case and the empty-path case still expect the old one. The hostile-file tests cover /dev/zero, a symlink to it, a fifo, and a sparse file of 1 TiB.